When a large page with no TITLE element is given a title and saved, the save has to look all the way to the page's end for a TITLE of the page's own before it can write the head. Until then it keeps everything after the title's place in memory, so a page of tens of megabytes takes that much memory for the whole save. Such a page should save with steady memory and come out on disk exactly as it was, with only the new title line added in its head. This should hold when the title is typed in the app and the page is saved from the keys.

Today the engine keeps both the title's place and the charset declaration's place in the head the same way: what follows the place stays in its output buffer until the place is settled. For a title, the place is only settled at the page's end, because a TITLE can turn up anywhere. So for a large untitled page the whole rest of the page sits in memory. The engine side moves that held output into a file beside the copy. It also treats a failure to keep those bytes as a failed copy, and it ends the title search on an exception. This file's part is to show from the user's side that the result on disk is still exactly right.

The existing test here covers Esc in the middle of a large charset save. I'm adding a second test next to it that builds a fresh site folder. It holds one page: an html head with a description meta line but no TITLE, and a body of repeated paragraphs grown to at least 12u << 20 bytes. After WriteProject and StartWithProject, I check that the title column in the group view is empty. Then I go to that cell by keys, type "The guide", press Return, and wait until the cell shows it. Ctrl+T starts the save. I wait up to 120000 ms for "1 of 1 pages written" in the output area and print that text on failure, so a stuck or refused save is readable. I take a screenshot for the record.

The assertion is strict byte equality. The file must be the original start, then "<title>The guide</title>\n", then the untouched rest. That pins down three things: the title lands right after the meta line, before </head>; it takes the page's LF ending; and none of the bytes held beside the copy are lost, reordered or doubled when they are joined back in. The header comment at the top of the file gains a sentence for this case.